The catch tests still reach the interpreter through the global `interp_current()`, even though the test fixture already holds its own `interp_` and other suites read it directly. That gives the tests two routes to the same state: the fixture member and a process-wide current pointer. The tests then quietly rely on "current" being the fixture's interpreter. I want every check on stack top, frame depth, catch depth and error offset in these tests to read the fixture's interpreter directly. The guarded-procedure helper should get its interpreter explicitly instead of looking it up globally.

Today these tests mix two ways of naming the interpreter. The `Catch` and `CatchReturn` tests run code with the fixture's `run` and read results with `value` and `rc`. Afterwards they check `interp_current().stack.top`, `interp_current().vm.frame_depth`, `interp_current().catches.depth` and `interp_current().catches.error_offset`. The free helper `build_guarded` allocates its global with `var_alloc_global(interp_current())`. All of this works only while the current interpreter and the fixture's `interp_` are the same object. Nothing in the tests states that assumption. It is just hoped for.

The same cleanup is going on in the neighbouring suites: the VM check, the forms, timers/options and key-dispatch tests. There, `Interp& in = interp_current()` becomes `interp_`. Lambdas that used to call `interp_current()` inside now capture `in` by reference. Static fixture helpers such as `native_for_all` and `read` become member functions so they can see `interp_`. This file should follow the same pattern, so that in the end only production code, if anything, touches the global accessor.

Most of the work is a plain substitution. Each `interp_current().` in the assertions becomes `interp_.`, and the fields read stay exactly the same. The one real design choice is `build_guarded`. It is a free function, not a fixture member, so it cannot see `interp_`. One option is to make it a member of `Catch`, as the forms file does with its helpers. Instead I will give it an `Interp&` as its first parameter. It already takes the `ImageBuilder` it writes into. Passing the interpreter alongside keeps it a plain function with a visible dependency, and it does not tie the helper to one fixture. Its fault callback keeps its current signature, because it only writes code into the builder and never touches the interpreter.

Both callers then need updating. The table-driven `BlockCatchesAStoppingErrorSeveralFramesDown` and `HardErrorsPassThroughBlocks` both pass `interp_`. The lambda in the hard-error test keeps capturing nothing, since it only emits a `call_link`. Because `reset()` runs between cases in the table loop, I should check that it resets the fixture's `interp_` in place rather than installing some other interpreter as current. Otherwise the helper would allocate into a different object than the one the later assertions read. I believe `reset` works on the fixture's interpreter, but that deserves a look.

There are no new edge cases in behaviour. The expected values stay the same everywhere: a stack top of -1, frame and catch depth of 0, an error offset of `at + 1` after the illegal opcode, and the `ERR_RECURSION_TOO_DEEP` result at the context limit. What can go wrong is a missed call site. A leftover `interp_current()` would still compile and would probably still pass, which hides the inconsistency rather than failing. So after editing I will search the file for any remaining uses.

No new test is needed. The existing assertions are the check: they must still pass unchanged, reading the same fields through the fixture. If some test had depended on the current interpreter being a different one, the direct reads would now expose it as a failure instead of hiding it. That is the point of making the reference explicit.